Callers can get a bundle's CFBundleIdentifier today only by running a full analysis of the app. They need just the identifier of one bundle, read exactly as analysis reads it. When the bundle has none, the answer should be empty, and failures should be reported the same way a search reports them.

Today the bundle properties are read inside the analysis path and in the installed-apps reader. That path turns the app path into a prefix with asPathPrefix, opens the folder, and hands the descriptor to readBundleProperties. The installed-apps reader in the other file now takes a PropertyListFilter. It probably wants to know this app's own identifier up front, to choose which Info.plist files are worth parsing. Running analyze just for that would be far too heavy, and copying the open/read/close steps there would let the two readings drift apart. So I am adding a small static member on AppAnalyzer that reuses the same steps.

The function resolves the path with asPathPrefix and opens it as a directory, using "/" when the prefix is empty. If the open fails, it returns nothing rather than calling passOverOrFail. It then calls readBundleProperties and closes the descriptor on the normal path. If that call throws, for example with ScanFailure, it closes the descriptor first and then rethrows. It returns the identifier when there is one, otherwise nothing.

The header also needs <optional> and a declaration stating this contract. Tests should cover these cases:
- a bundle with an identifier returns that identifier;
- a bundle without one returns nothing;
- a missing path returns nothing;
- a path with a trailing slash gives the same answer as the same path without it;
- a read failure comes out as the same exception the search would raise.